The preview sink copies and flips every whole frame, even when only a small part of the picture has changed since the last frame. This wastes time during playback. The sink should be able to find out which regions changed, so that it can update only those regions and keep pace with the frame rate.

Right now the render loop calls the preview frame sink with only a pointer, the width, the height and the time. The sink cannot tell what changed, so the main preview copies the full frame into back, and the redraw thread runs BitmapFlipToRGBA over the full picture. The loop probably already tracks the changed tiles (previewChanged, previewTracked), but nothing passes that information to the sink. Adding a parameter to RenderFrameSink would break every sink that already exists. So I am declaring a query, RenderSinkChangedTiles, that is valid only while the sink is running. The loop stores it in a thread_local, and FrameDirty can stay forward-declared in this header.

There are edge cases. The first frame of each run must return null, because the sink may have received other frames in between. Untracked frames also return null. The sink has to check that the frame size matches its own before it trusts the tiles. Its back buffer must hold a complete frame, so after a display starts it has to take the whole frame. A test should check that frame n>0 gets a tile set and frame 0 gets null. It should also check that a partial copy produces the same display as a full flip.